The editor changes the game's player file but offers no way back. Users want to undo the last change with Ctrl+Z and to restore an earlier backup copy from a context menu. This must work even after the game has rewritten the save at a different length, and it must never leave a half-written player file behind.

Today RawFile only opens an existing regular file, read-only or write-only. It uses OPEN_EXISTING on Windows and O_RDONLY or O_WRONLY with O_NONBLOCK and O_CLOEXEC on POSIX, and it never creates or truncates. That suits patching fields in the game's save. Putting back a whole backup is different: when the current file's size matches, I can overwrite it in place, but when the game has made it longer or shorter, the only clean route is to write a separate file, flush it, and rename it over the target.

I could let Write mode truncate, but that would weaken its promise for the game's file. So I am adding a Create mode meant only for the editor's own files. It uses CREATE_ALWAYS, or O_CREAT|O_TRUNC with 0666, and it empties any leftover file at the path. It keeps the FIFO and device refusal and reports "Cannot create". Next to it come RenameOver (rename, or MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH), SyncFolderOf (a no-op on Windows, where the rename flag already covers it), and RemoveFileQuietly for cleanup. The last two ignore failures.

Tests should pin down three things. A same-size restore must be in place, so a handle opened beforehand sees the new bytes. Longer and shorter files must go through the renamed file and leave no ".restoring" file. A failed rename must leave neither the temporary file nor the target.